The runtime value type still carries a logical kind (a bool alternative with its own constructor and accessors) beside nil, number, text and date. The wanted value type has only those four kinds, and its header comment should say so. Every value should then be one of those four, with equality staying exact and typed, and code can stop testing for or reading logicals.

Today rt::Value holds a std::variant of Nil, bool, double, std::string and Date. It has an implicit Value(bool) constructor, an isLogical() test and a logical() accessor that gives false for anything that is not a logical. An implicit bool constructor is also easy to hit by accident, since many argument types convert to bool. Converting the bool to a number or a text would not help: that would only hide a caller that should not be building a logical at all. So I will drop the bool alternative, its constructor, isLogical() and logical(), and rewrite the header comment to list only nil, number, text and date. The defaulted operator== keeps working on the smaller variant, so equality stays exact and typed: a number still never equals a text, and texts still compare with their trailing blanks.

Everything else that tested or read logicals will stop compiling, but code that built a Value from a bool will still compile through Value(int) and make a number. I will fix each caller. Callers that read a logical probably need to read a number or a text instead, or drop the logical path. I still need to check whether any field decoding or procedure code produces a logical today, and what it should produce in its place. A test should pin down that a Value built from a number is a number and a Value built from a text is a text. It should also check that a default Value is nil, and that equality across kinds is still false.